The rule and filtering types, such as the mass-range rule, its parser and formatter, the filter job and the open-format route, live in the global namespace alongside everything else. The library should put them in namespaces named for each area (params, processing, mzml). That avoids name clashes and shows where each piece belongs. Callers and tests must keep working under the qualified names.

The rule-text test now names CMassRange, ParseRule and FormatRule unqualified. That only resolves because those declarations are global. Once the library moves them into params, this test stops compiling, and so do the fuzzer, the batch option parser and the batch and mixed-run tests. Those callers also use MakeMassRange, CMassRangeList, CFilterJob, RunProgress, RunFailure, ReadTextLines, OpenFormatRoute, OpenFormatOptions, OpenFormatOutputPath and kOpenFormatSteps without qualification. Each group has to move to params, processing or mzml as well.

In this test I could add a using-directive at the top and leave the bodies alone. I prefer writing params:: at each use, because it keeps the test's dependencies visible and matches what I'm doing in the other callers. One line grows too long and has to wrap. The behaviour under test stays the same: a failed ParseRule leaves the rule's function at 77 and reports an error naming the expected problem. A successful parse round-trips through FormatRule. The fixed "2:300:500:0.1234:40:35" case still yields function 2, low mass 300 and high mass 500. A compile break anywhere would point to a missed caller, and the project should probably be searched for any others.